Applying a preset today requires a fully loaded plug-in object, and the presets header also carries a general file-name helper that other code needs. Presets should apply against a plug-in's description alone. The general helper should live with other shared utilities instead of here.

Right now the presets header declares library_stem next to the preset functions, and apply_preset takes a const Plugin&. Inside, apply_preset uses block.apply_text and the preset's sub-type, and it checks values the plug-in accepts. That needs the plug-in's description, not a live library handle. Tying it to Plugin means a caller that only has a description of the plug-in, such as the gallery, probably has to keep a loaded plug-in around just to apply a preset. So I am changing the parameter to const PluginDescription&.

library_stem, ends_with and the file reader are generic. The presets source still calls library_stem and ends_with in find_preset, and it now calls read_text_file(arg, "preset"), so all three have to be declared in whatever shared header this file includes. I still need to check that. Every caller of apply_preset has to pass a description. A test should pin down that applying a preset through a description sets the same values and returns the same sub-type (or -1) as before.